The structure-factor file written for a phase (requested with FCFOUT) should carry observed structure factors that come from the measured pattern after refinement. Each reflection should get its share of the measured intensity above the background, in proportion to its calculated contribution, and be converted back to an F value next to F_calc. The export must leave the caller's model and background arrays exactly as they were, because other code reads them after the export. Without this, the file cannot be used for Fourier maps or for checking observed against calculated structure factors.

Exporting a structure-factor file for a phase should report F_obs derived from the final fitted pattern, not just echo F_calc. The usual approach is a Rietveld-style split. At each point, the measured intensity minus the background is shared among the reflections in proportion to each reflection's calculated contribution there. Those shares are summed per reflection and turned back into an amplitude. The existing Export.StructureFactorFile test covers the file itself, but I want a test that pins down the numbers for F_obs.

To get each reflection's contribution, the export has to evaluate the peak model. That is done through modell. As I understand it, modell writes its result through the global model::y and model::u pointers, which probably hold the caller's current model and background. If the export simply called modell on the live arrays, the caller would lose its state. So the export should point model::y and model::u at scratch arrays for the evaluation and restore the original pointers before it returns. The test must check that model::y and model::u are the same pointers after the call as before it.

For the test I build a controlled setup. I use silicon (space group 227) with the instrument and the scan from the test helpers, and I set the FCFOUT target. Then I install exactly two reflections, 111 and 220. Each has a single equivalent and a known F_calc, 10 and 11. I place each at position sqrt(sk), which is 1/d, and give them intensities of 1000 and 2000. I copy intensity and position into param->par2 so that modell draws these two peaks. I run modell once into my own vectors to get the total model and its background part. Then I overwrite model::intensitaet with background + 4·(model − background). Intensity scales as F squared, so a measured pattern four times the model above background should give F_obs = 2·F_calc for each reflection. This holds however the two peaks overlap, because both reflections get the same factor. I also assert that the model peak is above zero somewhere, so the test cannot pass on an empty pattern.

Next I check the file. Each line should be 39 characters wide. F_obs is read from columns 12–21 and F_calc from columns 22–31. F_calc must equal 10 + line index exactly, which confirms the order and that the amplitudes pass through unchanged. F_obs must be within 0.011 of 2·F_calc, which allows for the printed decimals. There should be exactly two lines. Stdout is captured so the export's own messages do not clutter the output. The export is also wrapped in dataerr_try, so a data error shows up as a test failure rather than ending the process.

There are some edge cases for the export itself. A point where the model is zero must not lead to a divide by zero; those points carry no share. A reflection that ends up with a negative or zero observed sum must not give the square root of a negative number. Only reflections marked as used should be written. None of these are exercised here beyond the plain case, but the implementation has to handle them.

For cleanup, the test frees param with peakfree, calls tamrel::freerun, resets runstate, and restores the data-error handler with dataerr_oldjmp. This keeps later tests unaffected by the global state the test sets up.